The shop checker says nothing about side files that zkupd could not use and set aside in the shop directory. These files pile up unseen, and nobody is told to look at them. The checker should list each set-aside side file as a problem, sorted by name, telling the user to look at it and then remove it. It should leave alone a side file that is still in use, or one left by a killed run, which the next run takes over.

Today check_shop checks the keyed vendor and item files, staff, parameters and analysis, and then stops. It never scans the directory for other entries, so a name like ".VEND.DAT.undo.set-aside-2" goes unreported. The rule for what counts as set aside should stay in one place. I will ask update::disk::is_set_aside_name, from the shared framing header, rather than write the suffix pattern again in the checker. That way the checker cannot drift from what zkupd actually names. A plain ".VEND.DAT.undo" is a live or takeover side file, so it must not match. I collect the names in a std::set so the report order is stable, whatever order directory_iterator gives. I pass an error_code so an unreadable directory does not throw. The header move also means the record_layout include becomes a bare "record_layout.h", and that include has to change wherever it is used, this test file included.

The test should put two set-aside files and one plain undo file into a demo shop, then run the checker in-process. It should confirm the shop is not clean and that the text holds exactly two lines, ".POSPAR..." before ".VEND...". That pins down both the sorting and the exclusion of the plain undo file.